A save is spread over several files (.aps, .apm, .app). If replacing a later file fails after an earlier one was already replaced, the slot is left half new and half old. A failed save should leave the previous save whole, with no stray temporary or backup files.

The existing test only covers a failure before anything is replaced: the save fails, the old .aps stays and Q.aps.tmp is gone. The replacement step probably moves each file aside and renames its .tmp into place one file at a time. If the .apm step fails after .aps has gone through, the new .aps stays, and that slot no longer loads as the earlier game. I'll keep every moved-aside original until all the renames succeed. If any step fails, I'll put back the files already replaced from their .old copies and delete every .tmp. Only then do the .old files get removed. Writing everything to temporaries first doesn't help here, because the failure comes during the renames, after all the writing is done.

To force the failure, the test puts a directory at Q.apm.old, so the existing .apm can't be moved aside after .aps has been swapped. That obstacle is not ours, and the cleanup must not delete it. The test then checks four things. The save fails. Aps("Q") equals the earlier contents. None of the .tmp files or the .aps and .app .old files remain. A reload still gives Money 1000 and EntryFee 50.